Key handlers on a window never learn about Tab or Ctrl+letter. Tab gives code 0 and moves the focus. Ctrl+C arrives as the control character 3, which the handler also sees as 0. A program that wants to react to these keys, such as one where every typing key turns a card, cannot do it. Windows should be able to opt in so that their key press and key preview handlers receive Tab, Shift+Tab and Ctrl+A to Ctrl+Z as codes. Every other window must keep today's behaviour, where Tab moves the focus.

Today `keyCode` maps Enter to 13, Esc to 27 and Backspace to 8, and gives a character key its code. Everything else, including Tab and a Ctrl+letter press, gets 0, and a 0 is never handed to the preview or key press handler. So the event filter lets Tab through to Qt's focus chain and the key is lost to the program. I cannot simply stop returning 0 for these keys. Existing windows rely on Tab moving the focus, so the new codes have to sit behind a per-window switch that is off by default. I plan to give `keyCode` a `controlKeyCodes` argument defaulting to false, store a `controlKeyCodes_` member on `Form`, and pass it in from both `keyPressEvent` and `eventFilter`. I also need a `KeyTab` constant alongside the other key codes.

With the switch on, Tab and Backtab without Ctrl both yield `KeyTab`, and Ctrl with A..Z yields the letter's index from 1 to 26. Shift must not matter, so Ctrl+Shift+Z still gives 26. Keys held with Alt or Meta keep the old mapping, so that shortcuts are not mistaken for control codes. Ctrl+Tab is left alone. Ctrl with a non-letter, such as Ctrl+Right, still gives 0.

The test should drive keys the way a real keyboard sends them, with the control character in the text: Ctrl+C carries "\x03" and Tab carries "\t". It should run once with the switch on and once off. With it on, the preview handler sees 3, 1, 26, three `KeyTab` codes and '5'. Because the handler drops them, the focus stays on the first text box. With it off, only '5' is seen. Tab, Shift+Tab, Tab then walks the focus and leaves it on the second box, which confirms that focus movement is untouched when a window does not opt in.